The Windows face now builds its child windows (the control window, the reset confirmation, the error-codes window) by interpreting a logic description. Nothing checks that the real Win32 controls it creates actually show what that logic reports. An interpreter bug could put wrong captions, enable states, list contents or table rows on screen, and the logic's own tests would still pass. I want an in-process test that opens these child windows, drives them through a timer tick and a reset selection that is then declined, and confirms that every identified control agrees with its logic at each step.

The existing driver tests run the whole program and click through it by caption, ending with "Выход" and an exit code check. That covers the wiring, but it never compares a concrete HWND with the logic's idea of it. Meanwhile winface::ChildWindow hands its controls identifiers of Described::kIdBase plus the control's logic id, and it keeps the WindowLogic privately. To compare the two from outside, the test has to reach the logic. So ChildWindow gets a const logic() accessor next to handle(). I would rather add that than keep a second copy of the logic in the test, because the accessor guarantees the test reads the same object the window interprets.

The check itself is generic. For every control in description().controls that has a nonzero id, I find the child window by its dialog control id with EnumChildWindows, then compare it against shown(id). Enabled state applies to every kind. Text applies to labels, status lines and buttons. For lists I compare the combo item count and current selection against entries and value. For tables I compare the ListView item count against rows. I don't try to compare table cell text or edit contents yet. The test would grow, and these signals are the ones most likely to drift. A null handle is an assertion failure, since a missing control makes the remaining comparisons meaningless. A SCOPED_TRACE with the window title and control id tells me which window and control failed.

Sequence matters more than a single snapshot. I check the control window right after it is shown. Then I send it WM_TIMER id 1, which is probably the status-line refresh, and check again. Then I take the reset path. I set the list selection to ControlWindow::kResetEntry and send the CBN_SELCHANGE WM_COMMAND the way the combo would. After pumping messages there should be exactly two open child windows. The newer one should be interpreting ui::resetConfirmation(), and the control window should be hidden. Closing the confirmation with WM_CLOSE stands for "Нет". After that the control window should be visible again and agree with its logic, and command.ecuResetRequest must still be 0, because declining must not send a reset.

The error-codes window needs data to show, so I store a DTC reply in command.dtcReply before creating it. That is a 19-byte buffer with a count of 2 at byte 12 and two code pairs after it. I check it before and after a timer tick, and I also pin the count label to "2" explicitly. That way a logic bug that reports zero codes cannot pass just because the face agrees with it.

Cleanup is part of what the test pins down. ChildWindow is heap-allocated and deletes itself on close(), so the test uses raw new and never deletes. At the end, ChildWindow::open() must be empty, which shows the confirmation and both windows really went away. Windows are created with a null owner and the test pumps its own messages with PeekMessage/DispatchMessage. That depends on ChildWindow working without a parent, which still needs a look in its constructor.

Includes have to follow: commctrl.h for ListView_GetItemCount, and the ControlWindow and ErrorCodesWindow logic headers. The test also leans on existing helpers in the file or its support headers, such as textOf and wide. It also uses ui ids like kControlList and kCount, which I expect are already declared alongside the logic.